Textures always move whole levels, whatever was actually written. `AddDirtyRect` on textures and cube textures is a no-op. Locks do not record what they touch. `UpdateTexture` has nothing to go on but copying everything. Unlocking a small rectangle re-uploads the entire level. An auto-generated mipmap chain is rebuilt on every top-level unlock, even when several locks come in a row.

Wanted: the Direct3D 9 dirty-region behaviour.
- `UpdateTexture` copies only what changed since the last update.
- `AddDirtyRect` and ordinary locks widen that region; read-only and no-dirty-update locks do not.
- Partial locks upload only their rectangle.
- Auto-generated mips are rebuilt once, before the texture is next used.

This matters for streaming textures and atlas updates.

Today `TextureStorage::UnlockRect` uploads the whole level through `Upload` with a full-size rectangle, and `Upload` ignores both its rectangle and its pitch. If the texture has `D3DUSAGE_AUTOGENMIPMAP` and level 0 was unlocked, it immediately calls `GenerateMips`. `UploadLevel`, which `UpdateTexture` uses, also only knows how to write a whole level. Both `AddDirtyRect` overrides just return `D3D_OK`. So there is no record of what was modified, and every path moves full levels.

I will keep one bounding rectangle of level 0 per face in the storage, as a fixed array of six `RECT`s that start empty. A single bounding box is what Direct3D itself promises, and it keeps the bookkeeping trivial. Keeping it only for level 0 matches the API: `AddDirtyRect` takes top-level coordinates. A lock on a lower level therefore scales its rectangle up by shifting each edge left by the level. `LockRect` adds to the region unless the flags include `D3DLOCK_READONLY` or `D3DLOCK_NO_DIRTY_UPDATE`. A freshly initialised texture marks every face dirty as a whole, so the first `UpdateTexture` copies everything. The public `AddDirtyRect` methods forward to the storage, with null meaning the whole level. `DirtyRegion` reports the face's rectangle and returns false when it is clean. `ClearDirtyRegions` resets it. `Faces()` has to become public so the device code can loop over faces.

`Upload` must now honour its rectangle and pitch. It clamps the rectangle to the level size and returns early if the result is empty, then sends only that sub-region. Compressed data must be written in whole 4x4 blocks, or up to the edge of the level. `UploadLevel` gains a `RECT` so `UpdateTexture` can pass the dirty region, scaled down for each lower level. `UnlockRect` uploads the locked rectangle, except after `D3DLOCK_DISCARD`: the entire level is undefined then, so all of it has to go.

For auto-generated mips I prefer marking them stale over regenerating on each unlock. An application that locks level 0 several times per frame would otherwise rebuild the chain each time. The storage instead records that the top level changed, and `GenerateMipsIfStale` regenerates lazily. The flag is set only when the usage includes `D3DUSAGE_AUTOGENMIPMAP`, so other textures pay nothing. `GenerateMips` presumably should clear the flag. The regeneration has to be invoked where textures are bound for sampling, and that call site still needs wiring. `UpdateTexture` into an autogen destination should also count as a top-level change.

The device's `UpdateTexture` needs updating to read the source's `DirtyRegion` per face and skip clean faces. After copying it should clear the source's regions, since the region is defined as what changed since the last update from that texture. I also need to check whether a destination in system memory or scratch keeps the memory copy consistent when it is only partly written.

Tests should pin down the following:
- Locking a sub-rectangle of a system-memory texture and updating a default-pool texture changes only that rectangle in the destination.
- A lock with `D3DLOCK_NO_DIRTY_UPDATE` followed by an update leaves the destination unchanged.
- `AddDirtyRect(nullptr)` forces a full copy.
- A lower-level lock marks the scaled-up top-level area.
- A second update with no writes in between copies nothing.
- Cube faces are tracked independently.
- A partial lock on a compressed texture uploads correct blocks.
- An autogen texture locked twice samples correct mips at the next draw.